When no printer queue is set, or the chosen one cannot be found, the message the user sees is written out twice in the printing code: once for the check before printing and once when a job is submitted. The two must stay word-for-word the same, so that the user sees one consistent message. At the moment nothing keeps them in step.

Two functions build the same Bulgarian text when findDest returns null. printQueueRefusal returns it, and submitPrintJob writes it into *error. When the name is empty, the text says no printer is configured. Otherwise it says the named printer was not found, with the name put inside „“ by quoted. If someone rewords one copy, the other one drifts. I'll move the text into one helper inside the anonymous namespace, next to quoted, and have both callers use it.

I considered having submitPrintJob call printQueueRefusal and get the text from there. But that would do a second lookup, and it would mix in the accepting-jobs refusal, which submitPrintJob does not report here. A small helper keeps the behaviour exactly as it is. The empty name versus unknown name split must survive unchanged. Elsewhere the same cleanup applies to the "file not written" PDF message, which gets a shared function declared in the header.

A test should check that both paths return the identical string, for both an empty name and an unknown name.